The vector types in the math header cannot be multiplied by the matrix types or rotated in place. Anyone who wants to move a 2-D point by a 3×3 matrix, a 3-D point or direction by a 3×3 or 4×4 matrix, a 4-D vector by a 4×4 matrix, or rotate a 3-D vector by Euler angles has to write the arithmetic by hand each time. We want these operations on the vectors themselves, in both in-place and copy-returning forms, with documented conventions for homogeneous coordinates and rotation order.

Today Vector2, Vector3 and Vector4 offer only their own operations, such as reflection and refraction, and this header forward-declares only the vector types. The matrix classes are never mentioned. To let the vectors take matrices by const reference without pulling in the matrix header, I forward-declare Matrix3x3 and Matrix4x4 as classes next to the vector declarations. The bodies go in the source file, which probably needs to include the matrix header. It is worth checking that the matrices really are declared as class and not struct, or some compilers warn about the mismatch.

For each size I follow the existing pattern of a mutating verb plus a const past-participle copy: transform/transformed, and rotate/rotated for Vector3. The homogeneous cases need their convention stated. Vector2 against a 3×3 is a point with an implied third coordinate of 1, so row 2 goes unused. Vector3 against a 4×4 takes w = 1, row 3 goes unused, and I do no perspective divide, so projective matrices give affine results only. I document both facts in comments. Euler rotation is written as Rx Ry Rz applied to the vector, so z acts first. Spelling this out matters because the order is easy to get wrong.

Tests should check several things. A translation in the last column should move a Vector2 and a Vector3 but leave a pure 3×3 transform of a Vector3 unaffected. A 4×4 whose bottom row is non-trivial should not change the Vector3 result. A Vector4 test should use a full matrix. For Euler rotation, a case where x and z angles are both non-zero should confirm that z is applied first, and each transformed result should equal the corresponding in-place transform.